A pair whose airport name runs past 259 bytes, or whose nameLength field disagrees with the text, is currently refused as broken. That happens even though the text ends cleanly at its terminating zero and the readers never rely on nameLength. Such a pair should load instead.

A long name should be cut to the 259 characters a cell holds, and it should be cut the same way everywhere. That covers search rows read from the files, rows from the cache, a search for the cut name itself, and the heading of the airport's report. Only a name with no zero within a generous bound should still be refused.

Right now kMaxNameBytes (259) does two jobs. It is the size of a shown or compared name, which fits a 260-byte buffer with its zero. It is also the limit that CheckEntryText enforces, and the validator refuses anything longer with "longer than 259". The validator also requires nameLength to agree with the text, with or without the terminator, and fails with "disagrees" if it does not. Separately, it insists that an airport's identifier link names an unlisted entry, and CheckIdentifiersUnlisted reports "is a city" or "is an airport". All of these refuse files that the readers could handle, because a reader only ever takes a name up to its zero.

I don't want to simply raise kMaxNameBytes. The 260-byte cell buffer is real, so the display size has to stay 259. Trusting nameLength instead of the zero is no better, because a field like 0x7FFFFFFF would send a reader far past the entry. So I'm splitting the two jobs. kMaxNameBytes stays as the display and compare width. A new kMaxNameScanBytes of 64 KiB bounds how far a terminating zero may lie from the start of the name, which keeps a hostile file from making a reader scan without end. The validator then checks only that the fixed part lies inside the file and that a zero falls within that bound. nameLength is carried and never checked, and the layout comment should say so. Since only an identifier's name is read, any entry may serve as an identifier, and CheckIdentifiersUnlisted and m_listedIdentAirport can go.

The mutation table has to follow. NameLongerThan259Bytes becomes a name of exactly kMaxNameScanBytes bytes, failing with "longer than 65535 bytes". NameLengthDisagrees disappears, and so do IdentifierIsACity and IdentifierIsTheAirportItself. The unlisted-city case that relied on a bad nameLength becomes a city named past the scan cap, and I'm adding a matching case for an identifier name past the cap. The header-offset check on the table offsets is also being dropped in this pass. Whatever other cases depended on the removed checks probably need a look as well.

The risky part is the cut itself. The file reader, the cache path and the report heading each probably copy names on their own, and all of them have to stop at 259 rather than fail or overflow. Otherwise a row from the cache could differ from the same row read from the files. Search has to compare against the cut name too, so that typing the 259 shown characters finds the airport.

The test should build the case by hand on a copy of the sample. I'll add a 295-character airport under KSEA's city with nameLength 0x7FFFFFFF, reusing KSEA's identifier and a copy of its file reference, and list it last in the airport table by growing the table end in STR_INDEX. I'll make the characters cycle through the alphabet so the cut position can be checked: the shown text should end in "fghi". A case-insensitive search for "longacres field" should give the cut row with KSEA, Seattle and its entry offset. It needs to run twice, first from the files and then from the cache. A search for the cut name should give the same row, and the report should open with the cut name followed by "(KSEA)" and then the rest of Seattle's usual heading.